When a git host rejects a pull request or repository-list call and its error message repeats the credentials it received, that text ends up in our error results and logs with the token intact. Host errors that reach users or logs must never contain the token.

Right now the Bitbucket provider hands the HTTP response to PROutcome (with the "PR" label) and to ReposOutcome, and each builds its error message from the host's body. Neither helper knows the token, so if the host echoes the Authorization header back, the message passes through untouched. The fix belongs in those shared helpers: they are the one place every provider's host message turns into an error. So I give them the token and have them mask it, and the expected output shows "xxxxx" where the token was. Doing it in each provider's lambda would scatter the work, and the lambdas only parse success bodies anyway.

Every caller has to change together: Bitbucket, Bitbucket Server, GitLab (which uses "MR"), and the others that call these helpers. The helper signatures themselves also need updating, and those still need a look. A test should drive each host kind with an echoing fixture through a refused CreatePR. It should pin the exact message, e.g. "provider: create PR failed (422): Validation Failed (for Authorization: Bearer xxxxx)", so a token echoed under any header scheme is caught.